Creating a staff account checks that the username is free and then writes the record unconditionally. If two administrators create the same username at nearly the same moment, both checks pass and the second write silently overwrites the first account. Account creation should succeed only while the name is still free, so one of the two is refused.

Today the staff page creates an account by reading the user record and then PATCHing /zntools/users/<username>.json. The window between the read and the write is unguarded. That is the race: an administrator whose look-up came back "free" still writes over a record that another administrator created in the meantime. The sponsorship code generator has the same flaw when it registers a drawn code. The database already supports a conditional put (putIfMatch with an ETag). So I'll route staff creation through a single creation routine in the staff form code. It reads the node together with its tag and PUTs only if that tag still matches the empty node. If the tag has changed, it reads again for a few rounds, because the record may have been created and then deleted. It returns false without writing when the name is held.

This page's test must now expect a single PUT, not PATCH, to /zntools/users/jean_lucM.json, still carrying the same body keys. The flow test and the service-answer table change the same way. A dedicated test holds one administrator's GET, lets a second create jeanM, then releases the held answer. It pins that the late write fails and the stored record is the second administrator's. It also pins that a taken name produces only a GET.